Registering is not robust enough when things go wrong. A pipe or device given as the database path can hang the program. A file left in WAL mode can be damaged when two copies write at once. Full disks and I/O faults get vague messages, and nothing reports how badly a file is damaged. Opening should refuse or repair such cases up front with clear messages, and there should be a way to check the whole file for damage.

Today open() refuses a folder and then reads the file's first bytes before the engine sees it. A FIFO or something like /dev/zero passes the folder test, so that read blocks or keeps returning data. I will refuse anything that is not a regular file, as NotDatabase. For WAL, the engine with this SQLite can damage a WAL file when two copies write it, so after the schema check I will read PRAGMA journal_mode. If it reports wal, I switch to DELETE. The switch only works when no other connection has the file open, so if the pragma does not return "delete" I report Locked and tell the user to close the other VORDA. Leaving the file in WAL and only warning would not fix the risk. I also add a quickCheck() that runs PRAGMA quick_check, counts the rows that are not "ok", and lists the first few. fail() gains specific messages for SQLITE_FULL and SQLITE_IOERR.

There is also a new Changed error kind, for writes that collide with another screen or computer. The code that raises it lies elsewhere and still needs a look. Tests should cover these cases. A FIFO and /dev/zero are refused without hanging. A WAL file held by another connection is refused with Locked, and once released it opens with header byte 18 equal to 1 and leaves no -wal file behind. A corrupted page makes quickCheck report "壊れています". A stress tool that kills registering processes will then check the whole file.